The statistics window needs to show a chart image fetched from the server, but the only web exchange we have treats every body as text. It cuts each received block at the first zero byte, which ruins a GIF, and it always puts the result into LoginAnswer, which would overwrite the last login answer with chart data. Charts need to arrive byte for byte, under the same size cap, timeouts and event handling as other exchanges. A running chart download must also be stoppable. Login and notice fetches must keep working exactly as they do now.

Right now HttpRequest runs one libcurl exchange. It collects the body through appendBody and stores it in the global LoginAnswer. appendBody measures each block with qstrnlen and keeps only the part before the first zero byte. That is fine for the HTML and plain-text pages we fetch, but an image contains zero bytes everywhere. A chart downloaded this way would come back truncated. It would also clobber LoginAnswer, which the login and notice code read right after their own requests. The statistics form (DownloadChart, ShowAndLoad, Fetching) needs the raw bytes in its own buffer and a way to cancel while events are being pumped.

Writing a second libcurl routine just for the chart would be tempting. I won't, because setAll already holds everything an exchange should share: the CA file, the connect-to routes, the error buffer, NOSIGNAL, the timeouts that keep a silent server from hanging later exchanges, and MaxBodyBytes. A copy would drift. Instead I'll move the core into Http::Transfer. It takes a TransferOptions and returns a TransferResult that carries the body and a stopped flag. HttpRequest becomes a thin wrapper with the same signature and the same HttpResult. It passes a default-constructed, text-mode options object and moves the body into LoginAnswer. That way the notice window and the login code don't change.

Exchange gets a pointer to its options. appendBody keeps the whole block when options->text is false and still applies the qstrnlen cut when it is true. The cap check then runs against whichever length is kept. For cancelling, I'll install an XFERINFOFUNCTION that calls options->progress and returns 1 when that returns false. It records stopped in the Exchange so the caller can tell a user stop apart from a network failure. libcurl only calls the xferinfo callback when NOPROGRESS is 0, so that has to be set explicitly. The existing "aborted" handling, which reports that the monitor is shutting down, stays where it is. I still need to check how the code after curl_easy_perform classifies CURLE_ABORTED_BY_CALLBACK. It probably ends up as Failed with curl's message, which is why the stopped flag is worth having.

Edge cases. The progress function is optional, and an empty std::function must simply let the transfer continue. appendBody and onProgress both dereference exchange->options, so it has to be set right after the Exchange is created, before setAll hands the pointer to libcurl. libcurl calls the progress callback often, including before any bytes arrive, so the callback must be cheap and must not assume data exists yet. In the wrapper I'll only touch LoginAnswer when the outcome is not NotStarted. That way a curl_easy_init failure leaves the previous answer in place instead of emptying it. The body is moved out rather than copied, since images can approach the cap.

The header needs <functional> and the two new structs. The statistics form uses Transfer with text off and a progress callback tied to its fetching state. The monitor's tray item calls ShowAndLoad rather than show plus LoadStatistic. None of that belongs in this file, but the options have to cover what those callers need.

Tests should pin down several things. A body containing zero bytes must come back complete when text is false and cut at the first zero when text is true. A progress function that returns false must end the transfer with stopped set. A body larger than MaxBodyBytes must still be refused in both modes. HttpRequest must still put the received text into LoginAnswer and return the same outcome and error as before.